Loading a ".pda" file can silently drop data today. Anything beyond 512 words is ignored, words after the end record are dropped without notice, and an over-long hex token like "0x12345" is quietly truncated to 16 bits. Such files should be refused instead of cut. The "Format invalid?" message box should also say which line is at fault and why, so users can fix the file.

In this file, readPdaFile feeds the bytes into the text reader and returns reader.finish(). loadPdaFile shows only "File not loaded. Format invalid?" when the count is 0, so the user gets no hint of the cause. Today the reader itself stops taking input once 512 words are stored. It also shifts hex digits into a 16-bit value, losing whatever falls off the top. The fix belongs in the reader. It must count lines, refuse overflowed tokens, refuse a 513th word, and refuse words after the end record. On each refusal it records a reason such as "line 65: the file holds more than 512 words".

My part here is plumbing. readPdaFile takes an optional std::string* reason and copies reader.reason() into it after finish(). loadPdaFile then appends the reason in parentheses when it is non-empty, and keeps the old text unchanged otherwise. Not every rejection has a reason, for example the digit-count limit, so the empty case matters. Other callers of readPdaFile probably need a look, since its signature changes. Tests should check the exact message-box text for a 65-line file, and the reason strings for each new refusal.